In the printer condition test for a queue disabled with a reason, the assertion that checks "paused" appears among the condition's reasons sits on one overlong line. It should be wrapped to fit the project's line-length limit so it stays readable and passes formatting checks. Test behaviour must not change.

In AQueueDisabledWithAReasonIsStoppedWithIt, the test reads the "Kitchen" condition and asserts that it is stopped with the message "Out of paper". It then checks with std::find that "paused" is among condition.reasons. That EXPECT_NE puts the whole std::find call and the end iterator on one line, which is much longer than the lines around it and is probably over the column limit the formatter enforces.

The fix is purely a layout change. I break after the first argument and align condition.reasons.end() under it, which is how a clang-format style would wrap it. The std::find call, its arguments and the comparison stay exactly as they are. I am not adding a helper such as a contains matcher, because that would change more than the line length requires. The test keeps pinning the same thing: the queue is stopped, the message is "Out of paper", the reason list contains "paused", and the mapped reason is Stopped.